When a model animation or vertex animation file on disk is damaged, loading it by path fails without a word. A missing file is already reported by name, but a corrupt or truncated one gives no clue which file was refused. Either kind of damage should print a "Corrupt file" line naming the path, so broken content can be found.

Today KaModelAnimation::load(const KaPath&) runs the stream load. If that fails it calls destroy(), then still sets mName to the path, and it prints nothing. KaModelVertexAnimation::load(path) does report "File not found" when the open fails, but when the stream load fails it just returns false. Some stream readers may say why they refused, for example a count larger than the file. A file cut short probably fails with no message at all. So the one place that always knows both that the load failed and which file it was is the path overload. I'll print "[<Class>::load] Corrupt file : <path>\n" there, following the existing "File not found" format. The readers don't know the path, so I'm not pushing the message down into them.

The test should cover both cases, each with its own SCOPED_TRACE and a captured stdout. One file has an oversized count (translationCountOverride, or keyCountOverride for vertex animations) and the other is cut short. Each must still return false, leave zero tracks for the animation, and print the exact line with the full path.